The search counters (calls to the cell search, segments walked, potential particles tested, boxes visited) live in a process-wide record that every search thread updates, apart from its other state. They should belong to each thread's own search state. Then worker threads keep their own tallies, and the run statistics read the totals from the same place the searches write them.

Today run_statistics takes npot_mean and nbox_mean from com11.npot_sum, ntab_calls, nseg_calls and nbox_sum. SearchCells increments com11.ntab_calls, while the scratch it actually works with comes from search_scratch_of_thread. The photon-state visitor has to copy com11 and then sum its counters separately from the scratch. I am moving the counters into the search scratch. SearchCells will take the scratch as a parameter and bump s.ntab_calls, and the engine will build search_scratch_main for the field. So run_statistics should read from *search_scratch_of_thread, which on the main thread is probably the main scratch, once the workers' counts have been added back. I keep the guard that turns a zero call count into 1 before dividing.

The statistics file needs the engine/search_workers.h include to see the thread pointer. The visitor stops copying com11 and counts the four fields through search_scratch_of_thread. The engine's summary print reads searches.ntab_calls. The photon-state test should fill these fields, check that taking the sums leaves nbox_sum at zero, and check that adding them back exactly doubles ntab_calls to 26.